Each benchmark program sets its own timing inline, with its own minimum times and repetition counts, and uses the stock benchmark main. There is no single place to decide how long benchmarks run or how they are launched. Every program, including this one for the emulated target and the pseudo terminal, should take its timing and start-up from one shared policy, so that runs stay consistent and can be adjusted in one spot.

In this file, BM_SendThroughTheEmulatedTarget registers with only a microsecond unit. BM_SendOverAPseudoTerminal uses a millisecond unit and real time. Neither sets a minimum time, so both run on the library's defaults, and the program ends with BENCHMARK_MAIN. Elsewhere the programs hard-code MinTime(1.0), MinTime(2.0) or Repetitions(5) with ReportAggregatesOnly. I want all of that to go through one shared header. It will offer a Timing template, with the minimum time in milliseconds and an optional repetition count, for use with Apply, plus a RunBenchmarks entry point. The shared runner can then probably adjust or override timing in one place. Putting this in a common helper, not patching flags into each file, keeps the policy from drifting between programs.

Here both benchmarks get Timing<0>, which I take to mean "no minimum time of our own", matching what they do today. Unit and UseRealTime stay as they are, and Apply goes last so it sees the finished registration. main forwards argc and argv to quor::bench::RunBenchmarks. It still needs a check that this runner parses the usual benchmark flags and returns a proper exit status. A test run should confirm both benchmarks still report, that pty_vs_line_pct is still reported, and that the "a request failed" skip still surfaces.